When the number of classes K is far larger than the window length, most classes are empty. Yet every class added to a group still costs work over every block boundary, and the exact running sum reserves a counter for every class in the group's range. Groups that span many empty classes become slow and memory-hungry even though those classes contribute nothing. The cost of a group should follow the values it actually holds, not the width of its class range. Results, including the exact floating-point summation order, must stay the same.

Right now `ClassGroup::add` pushes every class into `classes_` and adds that class's `before` row into `countBefore_`, one entry per block boundary, whether or not the class holds any values. `ExactSum` then sizes `counts_` to `highest_ - lowest_ + 1` in its constructor and indexes it by `c - lowest_`. Both costs grow with the number of classes, not the number of values. When K far exceeds the window length, nearly all classes are empty and this work dominates. An empty class adds exactly zero to every prefix count and every term of the sum, so it can be dropped without changing any result.

In `add` I still widen `lowest_` and `highest_` for every class, because the group still spans that range. Then I return early when `index_->count(c)` is zero. With that early return, `classes_.empty()` no longer tells me whether the range has been started. So I start `lowest_` at the int maximum and `highest_` at the int minimum in the header, and use plain `min`/`max`. That needs `<limits>` there.

For `ExactSum` I could keep dense range indexing, but that brings back the cost I am removing. Instead `counts_` holds one entry per non-empty class in summation order, so `value` adds the same nonzero terms in the same order as before and gives bit-identical doubles. `take(c)` needs to map a class to its position, so I keep a sorted vector of (class, position) pairs and binary-search it. I build it lazily on the first `enter`, because exact summation is rarely needed and constructing an `ExactSum` should stay cheap. `take` assumes `c` is one of the group's non-empty classes. That holds because an empty class never produces a value, but it is worth a comment.

Tests should cover a group whose range is mostly empty classes and check that `countInBand` and `share` match the old results exactly, including cases that go through the exact sum. They should also cover a group made only of empty classes. I still need to check how `share()` and other users of `lowest_`/`highest_` behave with the new sentinel start values.